The Reset test for the simulated board relies on the test thread sleeping for a while and then expects a scan taken right after a reset to read almost exactly the ramp's starting level. On a slow or busy machine that tight bound can miss, so the test is flaky, and it uses std::this_thread, which some MinGW thread models lack. It should pin down the ramp restarting on reset using timing the simulated board controls itself. Separately, nothing checks that a scan with an unknown range code is refused and leaves the caller's buffer untouched.

Today the Reset test runs two rounds of four scans against a board that fails its third scan, resetting at the end of each round. It then sleeps 100 ms on the test thread, scans once, resets, scans again, and asserts that the first value is above -3.95 and the second is within 0.01 of -4 V. The upper bound on the "fresh" scan is the weak point: the ramp climbs 0.8 V/s, so any stall of a few milliseconds between the reset and the sample pushes it out of tolerance. The sleep also needs std::this_thread, which the library itself already works around on Windows.

Rather than sleeping in the test, I'll let the board's own scan_delay_ms set the clock: at 100 ms per scan, time after a reset is counted in scans, not in whatever the scheduler grants. I'll move the Reset to the start of each round so every round begins from a known state. The fourth scan of the final round becomes "later", taken at least 0.4 s after that round's reset. Then one reset and one scan give "fresh". The bounds follow from the ramp: later at least -4 + 0.8·0.4, fresh below -4 + 0.8·0.25. Fresh must also be above -4 + 0.8·0.1, less a small slack of 0.001, probably for the converter's grid and rounding, because the sample is taken after the delay rather than before. That last check also pins the ordering of sleep and sample, which the old test could not see. The upper bound on fresh leaves 150 ms of slack, which is much kinder than 10 mV was. With the sleep gone, the thread include can go.

Timing is still real wall-clock time, so the bounds deliberately have a floor from the delays and only a loose ceiling on fresh. The failure window still lands on scan three in both rounds, because the reset now comes first. Doing that proves that the count restarts, and it is why the first round needs its own reset too.

The null-buffer test is a natural home for the other refusal: scanning with 0x3031E143u, a code one above the ±5 V code in its low byte, should return status 2. The result's Values should still be all kSentinel, showing that nothing was written. I'll rename the test to say both things.

Elsewhere, SimulateScanDelay now goes through a ScanDelay helper in chrono terms, and the pure range-decoding tests cover neighbouring codes directly. This test only needs the end-to-end refusal. Whether Scan fills its buffer with kSentinel before the call still needs a look, since the all-sentinel check relies on it.